When the app cannot save everything at exit, it keeps the session aside and names the file in a notice at the next start. If a logout or shutdown then ends the app while that notice is still open, the notice closes unread and the note is lost, so the user never learns where the session went. The note should only be forgotten after the notice has actually been seen.

Today TakeKeptAside opens the company app key for both reading and writing, reads the kept-aside value, and deletes it straight away, before it even checks whether the value is empty. Only after that does it build the translated message. So the registry forgets the file the moment the text is produced, well before any box shows it. If the session end arrives while the box is up, the end closes the box and the file is never named again.

I am splitting this into two steps. KeptAsideText only reads, so it needs just KEY_READ, and it returns empty when the value is missing or blank. ForgetKeptAside opens the key with write access and deletes the value. The caller, probably the start code that shows the notice, still needs a look: it should call ForgetKeptAside only when the box closed normally, not when the session end closed it. A test should note a kept path, start, have the box trigger EndSession while it is up, check the path was shown exactly once, let the end finish, and then confirm that the next start names the path again exactly once.